The duty-life estimate assumes that erasing the controller's memory also resets the cycle counter to zero. On some units the counter survives the erase. The oldest record after the erase then carries cycles from before it, and the page reports the result without explaining it. When the counter is too high to have started from zero at the erase, the estimate should notice this and say so on the page, in Russian like the other notes.

When an erase time is given, EstimateDuty takes the years before it at the design rate (the "ISO 12482, по аналогии" note) and counts the rest from the counter records. It probably treats the oldest record's cycles as accrued since the erase, so a counter that was not zeroed inflates the counted life without any remark. I want a plausibility bound: no more than one cycle per minute since the erase. If the oldest record is above what that allows, the counter could not have started at zero. The estimate should then add a note naming the count, the record's time and the erase time, say "при стирании счетчик не обнулялся", and go on to explain what is done with the cycles from before the erase. That part needs a look at how the counted and assumed figures use them, so the two are not counted twice.

The test has to pin down the edges. The existing case, ten cycles a day and a half after the erase, must give no note. An oldest record an hour after the erase with 61 cycles must still pass, and 62 must trigger the note with the exact text and the dd.MM.yyyy HH:mm dates. This fixes where the bound falls, so an off-by-one in the minute count shows up.